The property tests compare the reduction engine with the literal reference reducer only pass by pass. Nothing checks the engine against the reference strategies one step at a time, in every strategy, with and without η. A strategy that picks the wrong redex, or an η pass that misses an η-redex created by a contraction, can slip through whenever the final result still matches. I want a randomized, step-by-step comparison for every strategy and η mode. It should check which redex each step contracts and what the term looks like after it, and it should also cover η-shaped and non-terminating terms.

The present property file has a term generator, TGenerador. It builds random well-scoped terms from variables, abstractions and applications. One test prints and reads the terms back. The other, MotorIgualQueLaReferenciaPasadaAPasada, compares the engine with the literal reducer a whole pass at a time. That comparison is coarse. Two strategies that contract redexes in a different order can still reach the same pass result, so a misordered step goes unnoticed. The generator also rarely yields η-redexes, λv.M v with v not free in M, and it never yields terms without a normal form. Those are exactly the cases where the choice of strategy matters.

First I extend the generator behind an off-by-default flag, Extras, so the existing tests keep their random streams. When the flag is on, two of every fifty draws return Ω or the Y-like self-application applied to x. Four more, and only when tam > 1, wrap a subterm as λv.(M) v. One of those four puts v in scope while M is built, so some of these are not η-redexes. The η variable names are e followed by a growing run of q's, counted per expression. That keeps them distinct from each other and from the names the generator already uses.

Next, the test itself. For each term, each strategy in Estrategias, and each η setting that AdmiteEta allows, I run literal::Estrategias::Ejecuta with a step cap and a length cap. It returns the list of contractions and whether the term reached normal form. I then step the engine with TMotor::Reduce from a fresh copy of the term and compare after every step. The step must report a change, NumReducciones must rise by exactly one, the tree must stay valid with correct marks, and the printed text must match the reference. When the reference terminates, one more Reduce must report no change. For a term that runs past the cap, I check only the steps the reference made.

The reference names each redex by its preorder position, with the root at 0. So I add a small preorder search, Busca and Posicion, that counts nodes the same way. It descends into the body of an abstraction, and into the function part before the argument of an application. I call Proximos ahead of some steps and check that it returns exactly one node at that position, or none at normal form. I vary when Proximos is asked: never, before every step, or every third step, chosen by (i + e) % 3. That exercises the paths where asking ahead leaves cached state behind and where nothing was cached. motor.Olvida() runs before each mode so state does not carry over between modes.

Random terms alone might seldom hit the subtle η case in normal order. That case is an η-redex that appears only after a contraction, either in the body's argument or in a new body whose function part then drops x. So the first two inputs are fixed terms that force it. The rest are generated with sizes cycling from 2 to 31. The error message records the strategy, the η flag, the step, the previous text and the starting term, so a failure can be reproduced by hand.

Finally, every copy and the original have to be freed, and NodosVivos must end where it started. That catches leaks in the engine's step path as well as in the test itself.